The profile export (CollectProfile) does not accept the derived TEOS-10 columns that the data text export and the terminal table now handle. If the export's parameter list contains a derived column's number, the profile stops with "Parameter not found" because neither the cast nor its probe holds that number. The profile should include derived columns like any other, with their values and a usable code even though they are not in the catalogue. It should also prepare its columns exactly as the text export does, so the two exports cannot drift apart on conductivity units, smoothing or restoring state.

Today CollectProfile resolves its columns itself. It walks cfg.ParaList up to MaxParaListCount and calls the old ResolveExportColumn, which finds the number in the cast or else in the probe and reports ownership through a bool reference. It skips header columns and stops at the first number it cannot resolve. It then recomputes conductivities in the export's unit and recalculates its own columns, conductivities in the exported context and the rest in the general one. It smooths when cfg.UseSmoothing is set, and a small TRestore guard puts the conductivities back in the general unit on the way out. This is a copy of what the text export does, and it carries its own IsConductivity and TColumn.

The text export now goes through TExportColumns. That class resolves with the new ResolveExportColumn, which computes a derived column from the binned table when IsDerivedColumn holds, and holds it in a shared_ptr. It recalculates and smooths only non-derived own columns and restores the conductivities in its destructor. The profile's copy knows nothing of derived numbers, so a TEOS-10 column fails the lookup. I could patch the copy by adding the derived branch and a holder vector. That would leave two implementations of the same preparation, and they have already diverged once. Instead I build a TExportColumns from the cast, cfg and ValueContextOf(...) at the cast's latitude, so latitude has to be computed first. I drop the local IsConductivity, TColumn, lambda and guard, and use IsExportConductivity for the unit override.

The object has to live as long as the rows are read, since derived parameters are owned by its holders and the conductivity restore runs in its destructor. As a local of CollectProfile it lasts until the function returns, so I keep pointers to its TColumn entries for the non-header columns. That is fine because nothing changes prepared.columns afterwards. A derived column has own set, so its SortedBuffer is read as the series, and it is never marked smoothed, so the SmoothBuffer is not touched.

There are two orders of checks now. First comes prepared.problem, which covers an empty list and an unresolvable number; then, after the header columns are filtered out, an empty remainder still gives "Parameter list empty". The class records only the first missing number but resolves the rest. Nothing is computed when a problem exists, which matches the old early return. The not-found text is now whatever TExportColumns builds, and that probably differs in spacing from the old "Parameter not found: - N". Anything that matches that string exactly needs a look.

Derived columns have no catalogue entry, so FindCatalogueEntry fails and the id would be empty. I fall back to the trimmed ParaGeneral.IDStr of the parameter itself, which the derived column presumably fills in. Name, unit and decimals still come from the parameter, with the conductivity unit and the time unit "s" overridden as before.

A test should pin down several things. A derived number in the list should yield a profile column with the derived values and a non-empty id from the parameter. Conductivity columns should come out in cfg.CondUnit, with the cast's conductivities back in the general unit after the call. Smoothing should still apply to ordinary columns when enabled and never to derived ones. An unknown number should set the problem, and a list of only header columns should give "Parameter list empty".